When many tasks are queued on the encoder, each one opens its input files and creates its output files as soon as it is added, and holds them until the list is cleared. Long queues can run out of file handles. Tasks that never run leave output files behind. A long run also keeps one finished thread per task. Queued tasks should hold no open files: each should open its inputs and create its outputs only when it starts, and free them soon after it ends. Owners also need a hook called just before a task starts, which can cancel that task.

Today every entry in FTasks is a fully built TFFmpeg. StartNextTask takes FTasks.Items(FCurrentTask) and starts it, and every job lives until ClearTasks. Stop walks the whole list. It stops the converting jobs and calls stop_or_terminate on jobs that never started, so that their own termination reports their end. In the waiting case it calls stop_or_terminate(true) on each one except the job Start(0) is running (FInlineJob). QueueDelivery adds a thread for every event, and those threads are joined only in WaitForDeliveries or the destructor. The cause of the problem is that a queued task is a job.

My plan is for each list entry to hold a plan (a TEncoderTask whose inputs were probed and closed) and an optional Job. StartNextTask builds the job under FStartLock with BuildJob when the task's turn comes. It calls the new start hook first. If the task has no outputs or no inputs, if building fails, or if the hook throws, the task ends with that message and Exception set. That end goes through a new TaskEnded, which I split out of DoTerminate so that a job-less end is counted and delivered in the same way. The function loops to the next task instead of recursing, so a long run of failing tasks costs no stack.

A finished job cannot free itself in its own OnTerminate, because its thread is still running there. DoTerminate therefore records the task in FEndedJobs, and the job's terminate callback sets RunReturned once DoTerminate has returned. The next StartNextTask reaps such jobs. It moves Job out under FPauseLock, because PauseAll and ResumeAll now check Job, and then destroys the job, which joins a thread that has only its exit left. Since a job may be gone by the time the task index is needed, the index travels on the job (TaskIndex) instead of being looked up with GetTaskIndex in the progress, preview and hook callbacks.

Stop can no longer rely on never-started jobs reporting themselves, because those tasks have no job. Under both locks it takes the range from max(FCurrentTask, 0) to Count as never started and sets FCurrentTask to Count. It stops only the started jobs that are still converting. Outside the start lock it calls TaskEnded for the rest in list order, with startNext off, and then waits with WaitForRunEnd if asked. Two smaller fixes belong here too. FTerminated must be set before the final event is queued, both in TaskEnded and in the early return in Start, because that event's receiver may call ClearTasks at once. QueueDelivery should also join delivery threads whose ticket is below FServedTicket, skipping its own thread and joining outside FDeliveryLock, so that finished threads do not pile up.

There are edge cases to handle. The task being configured keeps a job so its owner can inspect it. RemoveTask and ClearTasks must clear FConfigured, and Start must release it so its files are closed and built again for the run. FEndedJobs is cleared in Start and ClearTasks. Jobs are built on worker threads while the owner may toggle preview, so Start snapshots the preview flags into FRunPreview and FRunPreviewBitmap under FPauseLock, and SetPreview and SetPreviewBitmap update them under the same lock. The destructor and WaitForDeliveries change to the new delivery entries. The builder, the list and the header change to match, and I still need to check that every caller of Tasks(i) handles a null job.

Tests should pin down several things. No output file should exist before its task starts, and queued inputs should stay closed. A task with no outputs should end with "At least one output file must be specified". A throwing start hook should end only that task, and the run should go on. Stop in the middle of a run should deliver an end for each unstarted task in order and then the final event. Many failing tasks in a row should not overflow the stack. Finished jobs should be destroyed during the run, and the number of delivery threads should stay bounded.